On Windows the machine window decides for itself what a press, a double-click, a release or a drag means. It hit-tests the hot spots, keeps presses that land on texts or the board, starts the caption drag, and even closes the menu so a demo can start. None of this is shared with the other front ends, so the rules can drift apart. The four texts are also wired one by one, and a screen reader cannot read the board. The Windows cabinet should leave these decisions to the machine, show its labels from the shared description, and let a screen reader read the board the way other platforms do.

Today the Win32 window keeps its own copy of the cabinet's input rules. `buttonDown` looks for a hot spot with `spotAt`, captures the pointer and calls the spot's press or double-click handler. If there is no spot, it asks `keepsPress` whether a text or the board swallows the press, and only then hands the press to `Form_MouseDown`. `buttonUp` works out the click itself from `inDoubleClick_` and the spot's scaled area. `WM_MOUSEMOVE` starts the system move loop from `pressedAt_`. The timer handler ends the menu when an idle tick would start a demo. These are rules about the game, not about Windows, and they sit in the window because nothing shared could take them.

I want the window to be a thin translator instead. Every button and move message goes through one helper. It converts the client point to layout coordinates with `scale_.layoutPoint`, reads the held buttons from the key state and passes an event of the matching kind to `machine_.input`. Capture is the only thing I keep here, because it is a Win32 concern. I take it on a press or a double-click. I release it on a release only when no button is still held, so a right release during a left drag does not drop the drag. The caption drag becomes a call from the machine, `handDragToDesktop`. It moves the window by the offset the machine reports, scaled to the display, and then hands over to the system with `WM_NCLBUTTONDOWN`. That replaces `pressedAt_` and the screen-position arithmetic. The menu and demo special case goes away with `setMenuOpen`. Whatever calls that setter, probably the platform's menu code, has to change, and I still need to check that the machine now covers the demo-during-menu case itself.

The texts come from the shared `machine_window::Texts` table into a vector. Each one is created empty and filled in `refresh`: for each text whose label belongs to the change being refreshed, I set its caption from `shownText` and its visibility from `isShown`. Calling `refresh` for `PlayerCoins` and `WinDisplay` in the constructor gives the starting state. That replaces the explicit hide of the win banner. The destructor frees each text's font in a loop, and the colour lookup in `WM_CTLCOLORSTATIC` walks the same vector.

For the board, I could draw the cells in the parent's paint as now and give the board's name to the screen reader some other way. An owner-drawn `STATIC` child is simpler. Its window text is the board reading, which the screen reader picks up as its name. Its id is 1, a number no label uses, so it does not collide with the controls `controlNumber` gives the labels. Because the parent has `WS_CLIPCHILDREN`, the parent no longer paints under the child, so the child has to draw the cells. To keep it pixel-identical and free of flicker, I split the off-screen painting into `copyPicture`. It still renders the whole window, then copies one rectangle to a target point. `WM_PAINT` copies the dirty rectangle in place. `WM_DRAWITEM` copies the scaled `BoardBox` to the child's origin. A `Cells` change now sets the reading and invalidates only the child, and `useScale` moves the child with the other controls.

The `PlayerCoins` and `WinDisplay` cases in the switch still need entries so it stays exhaustive. Their work is done by the loop before the switch. Rendering the whole canvas for a small board repaint costs more, but the window is small, and one code path for both targets is worth it.

Tests belong at the machine level: presses, double-clicks, clicks and releases on hot spots, presses on texts and the board being kept, and a drag asking for a hand-off. On the window side, I want to check that layout points round-trip at non-default scales, that each change updates only its own labels, and that the board's text follows the cells.